When another program changes a few notes in the folder, the notes list is rebuilt from scratch. Every row is reset, which is slow in big folders, and anything the view holds by row (the marked note, typed text in the Notes pane, the Properties pane) has to be put back afterwards. The list should update only the rows of the notes that were added, changed or removed. The result must be exactly the rows a full refill would give, with the same order even among equal or case-differing titles, and the marked note must stay marked.

Today the model is filled through Refill, which clears the rows and appends one row per note inside a begin/end fill. There are also AppendRow and AppendSharedRow for rows added outside the store's order. So the only way to reflect a change on disk is a full rebuild, and every view attached to the model sees a modelReset. The benchmark's own description says it plainly: the store is updated and then the list is rebuilt.

What I want is a call that takes the store and the keys that were touched, and changes only those rows. For each key I compare the record the row holds now with the record the store holds now. If they are the same pointer, nothing happens. A key that has no row gets its row inserted at the lower bound of its order key. A key whose note is gone from the store loses its row. A changed note has its row replaced, and the row moves if its new order key puts it elsewhere. I find the old row through the lower bound of the old record's order key. This depends on the rows really being in sorted order. So the model needs to remember whether it is sorted: set it when the rows are cleared, and clear it whenever a row is appended by hand. Any append marks the rows unsorted, but a Refill must leave them sorted, which is worth checking as I wire this in.

I prefer moves, inserts and removals over re-sorting everything with a layout change. A layout change still disturbs every row, and QPersistentModelIndex follows a beginMoveRows far more cheaply. A persistent index that follows its note is what keeps the mark, and so the panes, on the right note. There are cases where this path should not be trusted: the model is mid-fill, the rows are not known to be sorted, or too many keys come at once for row-by-row work to pay off. It should also not be trusted when the row isn't where the lower bound says it should be, which means something else changed the rows. In all of these I fall back to Refill and return false, so the caller knows a reset happened.

The hard edge cases are ties. Titles such as "apple", "Apple" and "APPLE", an empty title, and accented forms like "éclair" and "Éclair" may compare equal or nearly so. The lower bound must land on exactly the row a fresh refill would produce. A replaced row that belongs just before or just after itself must stay put and not move. Removing a note that still sits in the middle of equal titles must remove the right row.

The test should drive this with a fixed seed. It starts with notes drawn from those tricky titles. Each round it marks a random note with a persistent index, then makes a few random adds, title changes, text-only changes and removals, and calls the update with the touched keys. After every round the rows must equal a fresh model's Refill row for row, presumably by comparing the shared records. The marked index must still point at its note, and FindRow must agree. QAbstractItemModelTester watches the signals throughout. Over the whole run there must be no resets and at least one move.

The fallbacks need pinning too. Passing one key more than the limit must return false and reset once. Appending a shared row makes the next update refill even with an empty key list, so afterwards the row count matches the store and the stray row is gone. The window's folder-change handling and the benchmark then need to call this path instead of rebuilding.